The worldgen pool's workers hand back each generated chunk with its summaries, tint and fog, but not the chunk blob the world stores it under. The server thread has to encode that blob itself for every adopted chunk. We want the workers to produce the blob as well, encoded with the world's material map and dictionary. It must be identical to what the world would write. The example-terrain determinism test must then check that the blob matches across the server host, one worker and four workers, so moving this work off the server thread cannot change what gets stored.

The determinism test builds a reference `Done` for every position directly on the server host's VM. It fills in tint, fog and the summary chain from `World::encode_chain`, then compares those against what pools of one and four workers return. `Done` is gaining a trailing optional blob field, which the pool fills through `persist::codec::encode_chunk`. The test's aggregate initialiser needs one more empty member, and `expect_same` should check that the blob is present and equal on both sides. Otherwise a worker could silently skip it or encode it differently from the host.

For the reference, I call `encode_chunk` on the host's chunk with `spec.materials` and no dictionary. That matches what the pool does when `spec.chunk_dictionary` is unset, which is the case in this test. Encoding needs a real material map, and the spec doesn't have one set up yet. I derive it from the registered blocks: take the highest id plus one and build `MaterialMap::identity` of that size. An identity map keeps the test independent of opening a world file. It is also the same map workers and host share, so equality is what matters, not agreement with some particular database. Setting it before `encode_chain` also changes the summary inputs, but both sides use the same spec, so the comparison still holds.

I keep `EXPECT_TRUE(a.blob.has_value())` separate from the equality check. If both sides failed to encode, two empty optionals would compare equal and the test would pass without testing anything. The reference only assigns the blob when encoding succeeds, for the same reason. Other callers that start the pool, such as the serving bench, need their specs given the world's actual materials and dictionary. Those probably need a look too.